The HTML link extractor is coupled to the crawl model: it has an overload that writes straight into a Web and a WebNode, and it pulls in the web-backed sink. The html layer should depend only on the LinkSink interface. Callers should wire up the web sink themselves, so extraction no longer knows about the crawl graph.

Right now LinkExtractor offers two entry points. One is extract(LinkSink&). The other is a convenience overload, extract(Web&, WebNode*), which builds a WebLinkSink and forwards to the first. That overload makes the html code include the web sink and, through it, the crawl model. The sink is moving under crawl, so html would end up depending on crawl. I am dropping the overload and leaving only the sink-based call. I don't want to keep a shim in html, because it would keep that dependency alive.

Every caller now has to build the sink itself and include crawl/WebLinkSink.h. That covers the random byte-soup test, the extractor unit test, the benchmark and the fuzzer, plus FetchedFileProcessor, which passes an extra reached-set argument. Behaviour should not change, so the existing assertions still pin it. The random test should still produce sound documents with no NUL bytes. The web-sink test should still expect four nodes and three out-links one level below the page.